The test Recorder's onChange handler in our Quill observer tests is hard to read and extend. Every case builds its log line by hand: it concatenates the field name, an index suffix and " was ", then casts c.previous to a Quill::Ptr of the right type to decide between "null" and "node". There is also a set of local lambdas and type aliases at the top of the function. Adding another observed field means copying this boilerplate again. I want the handler reduced to one short line per field, with every recorded line staying byte-for-byte identical so existing expectations still pass.

Today onChange opens with two lambdas, node and index, and two using-aliases. node turns a pointer into "null" or "node". index casts c.key to const Index* and formats its value with a leading space. The keyed cases then push a string built as field + index() + " was " + previous. For the three Ptr-backed fields (entryHandle, unresolvedEntry, writeResponseSm) the case casts c.previous to const Quill::Ptr<T>* and calls get(). The swTable case dereferences a raw LocalDvpTable* const*. pendingEntry formats a std::uint32_t key and has no " was ". Nothing here is wrong. The problem is that every case repeats the same shape with a different cast.

I plan to pull out two pieces. The first is a private member that appends field + " was " + previous to lines. The second is a static template that does the Ptr<T> cast and the null check for any node type. That template replaces the generic node lambda and the UnresolvedEntry and WriteResponseSm aliases, because the type now goes straight in as a template argument. I keep a small local lambda, at, for the keyed fields only. It prepends the field name to " " plus the Index value, because the key depends on c and unkeyed fields must not touch c.key at all. writeResponseSm and swTable pass a bare field name, as they do now. swTable is a raw pointer rather than a Ptr, so it keeps an inline null check instead of using the template. pendingEntry has a different format, so it stays as it is.

The main edge case is that output has to match exactly. at must give "resolvedEntry 3", not a doubled or missing space. It does: it appends " " and the number to the field name, and was then inserts " was ". Operator precedence matters too. The ternary in the swTable call produces a const char*, which converts to the std::string parameter. In at, the parenthesised std::string is built first and then added to the const char* field, which keeps the concatenation valid.

No other code should need to change. The existing recorder-based tests are the check. They should pass unchanged, covering every branch: present and absent resolvedEntry, null and non-null handles, and the keyed index text.